When I save a picture under a very long name, the save succeeds, but the picture never shows up in the thumbnail strip. The file input that reads the thumbnail cannot take a path that long. The save dialog should refuse such a name up front, with a clear "name too long" message, and stay open so I can type a shorter one. It should not silently produce a picture the strip can never list.

Today CheckPictureName checks the allowed characters and the extension, asks about overwriting, and for a JPEG it asks about quality. Nothing compares the length against what the strip can read. The strip does not read only the picture's own path. It also reads a thumbnail path: the picture's folder plus "s\" plus a thumbnail name that CVexPathlistControl::ThumbnailNameOf builds. The file input limits that path, and the test comments put the limit at 254 characters. The thumbnail path is longer than the picture path, so checking only the picture misses cases. A .tiff with a 240-character base name gives a 253-character picture that fits, but its thumbnail comes to 255, which does not.

So I compute both paths, compare each against CVexFileInput::kLongestName, and expose the result as a static FitsTheStrip so the rule lives in one place. I run the check after the extension is settled, so an extension taken from the filter counts, and before the overwrite question and the JPEG quality prompt. A refused name then produces exactly one box, message 62588, and the dialog stays open. The tests should pin the boundary for .bmp at a base of 239 against 240, the .tiff case where only the thumbnail overflows, the filter-added ".tif", and a .jpg that is refused before the quality question appears.